The game's verdicts on a guess ("est trop petit", "est trop grand") and its win message are hard-coded French strings in the guess-evaluation code. The program's other user-facing texts are moving into its string table. These texts should move there too, so that every text is written in one place and can be translated without editing code.

Right now EvaluateGuess builds each history line by taking the guess text and, when the guess is too small or too big, appending a literal French suffix. The message for a win is built by joining "Bravo, vous avez gagné en ", the result of IntegerToDecimalText(AttemptCounter), and " essais". These are the last inline texts in this file. The rest of the program is already reading its messages through LoadText from game/platform.h, with identifiers defined in res/strings.h. I'll give the verdicts and the congratulation their own identifiers next to IDS_OK_CAPTION and read them with LoadText.

The congratulation has the count in the middle of the sentence. Joining pieces would force a translation to keep that word order, so I'll use FormatText with a single placeholder instead, the same way the error messages now do it. The resource entries have to keep the leading space on the suffixes, because they are appended directly to the guess as typed. A test should check that the verdict and win texts come out exactly as before, including that space and the count.